A BMP stored top row first (negative height in its header) comes out of the picture loader wrong, most likely upside down, while the same rows stored bottom-up load fine. Both layouts should give the same, correctly oriented image at the same natural size.

Today loadPicture sends BMP files through readBmp. It first tries readPlainBmp from bmp_reader.h and falls back to QImageReader::read only when the result's size differs from the natural size. A top-down bitmap has the same width and absolute height, so the size check passes. If the plain reader gets the row order wrong, which is probably the case given the symptom, the flipped image is accepted. I could teach readPlainBmp about negative heights, but Qt's BMP handler already handles both orientations. Keeping a second decoder is extra code that can drift from Qt. So I am dropping readBmp and the include, and letting BMP take the plain reader.read() path like any non-JPEG file. The JPEG path stays as it is.

I still need to check whether the bmp flag is used anywhere else now. If it is not, it will probably trigger an unused-variable warning. I also need to check whether bmp_reader has any other callers or can leave the build. The test should take a real BMP saved by Qt, with an odd width so the rows are padded. It should rewrite the file as top-down by negating the height and reversing the row order. Then it should check that the natural size is right and that the decoded image equals the one from the bottom-up original.